After a run, the results can only be looked at per solution in the Output tab, or saved as the text output and the PDF report. Nothing shows the whole run's results at once, lets a user sort or filter them, or copies a selection to the clipboard. Nothing hands them to a spreadsheet program either. I want a window tab that shows every solution's results in one table that can be sorted, filtered and copied. I also want a "Save Workbook..." command, on the toolbar beside Save Report, that saves the last run as an .xlsx file. Like Save Report, it should stay disabled until a run exists.

Today the window declares three private slots that each show a save dialog and then write a file: saveTemplate, saveMethodAs and saveReportAs. Their public counterparts, saveMethod and saveReport, do the actual writing and return a Status. A workbook command would add a fourth copy of that same dialog code. So I'd rather have one private helper, askToSave. It takes the dialog title, the file type filter, the default suffix, and a pointer to the member function that writes the file. Each action is then connected to a lambda that calls it, and the three slots can go. I keep Save Output and Save Plot on their own dialog builders, because the type the user picks there decides the layout of the file. I also trim their comment. The note about giving a typed name the offered suffix before the overwrite question is probably now the helper's job, so that behaviour still needs checking in the shared save dialog code.

The new public saveWorkbook(fileName) matches saveMethod and saveReport, so tests can call it directly. The window also gets a ResultsTab member, placed after Output. Reading a data file already turns off saveReport, and it has to turn off saveWorkbook in the same way. Whatever turns Save Report on after a successful run should probably turn Save Workbook on too.

Tests should pin down several things. Save Workbook starts disabled. The Results tab takes its place in the tab order. The tab's matrix matches the batch results for whole runs. Clicking a header sorts the rows. Filtering and then copying puts only the visible rows on the clipboard.